The cloud-call test only checks whether a failure counts as "the cloud failed". The app now tells users which party failed a call: no answer arrived, the cloud answered with an error, the sign-in's token was refused, or the account was refused. So a yes/no check no longer covers what users see. For every call and every failure road, the test should pin down the exact party a failure names, including a 401 on calls that send no token. Without that, a wrong message such as "sign-in expired" on a call that never carried the token could ship unnoticed.

Today the test's completion wrapper reports two things through the Record callback: the outcome, and a bool from `result.error().cloudFailed()` that is set only when the call failed. Each row sets an expected `cloudFailed` flag. A server error, a dropped connection and a timeout are true. The wrong-types road is true only when the call reads JSON. A refusal and a call never sent stay false. That was enough while the program only asked whether to blame the cloud. CallError now has `party()`, and the messages and transmitter-wait states are chosen from the party. Several parties collapse into "false" or "true" under the bool. SignIn and Refused are both false. Cloud and CloudUnreached are both true. The test would not notice if these got swapped.

I'll change Record to carry `std::optional<FailedParty>`. It is empty when the call returned a value and holds `result.error().party()` when it failed. The test then stores that value and compares it with an expected optional party instead of a bool. An optional fits better than a separate "failed" flag. It keeps the answer road and the wrong-types road for text-reading calls as "nothing named", because those calls succeed.

The refusal road needs care. The 401 is a SignIn failure only when the bearer token went out. The party logic now returns Refused for a 401 or 403 sent without the token. The test already knows which calls go out without the token, because those are the calls that get no "not signed in" row. The names are "sign-in", "catalogue", "public value", "forgot-password link", "EULA", "password reset" and "upgrade result". That list currently lives inline as a long chain of QByteArray comparisons in the data function. I'll lift it into a small `carriesToken` helper in the anonymous namespace. The data function and the expectation for the refusal road can then share one list rather than two copies that could drift apart.

The other roads map directly. An HTML 500 page names Cloud. A "7" where a record or list was due makes a JSON-reading call Undecodable, and that is also the Cloud's fault. I'll set the party inside the same branch as the expected kind, so a text-reading call keeps both empty. A dropped connection and a timeout name CloudUnreached, not Cloud, because no answer came. The not-signed-in road clears the token and expects NotSent with party None. None differs from an empty optional, which means success. The comment above the expectations should say this briefly, since the reason a 401 splits by call is not obvious from the switch.

I'm calling `party()` with no argument in the wrapper, so it uses whatever default carriage it has. None of these calls carry transmitter bytes, so Transmitter should never appear. If the default changes, this is worth a look. The callback lambda changes its second parameter type, and the shared bool becomes a shared optional party. Each call's `send` should just forward through `recording<T>`, so nothing else in the test needs to change. I'll check that no call builds its Record by hand.

The test should pin down every (call, road) pair as one outcome with the exact kind and the exact party. One split is the refusal road, which gives SignIn for token-carrying calls and Refused for the rest. Distinguishing CloudUnreached from Cloud matters because the welcome screen and the transmitter wait pick different codes for them.